The spur finder's frequency fields take only plain numbers in MHz. Users who type a frequency with a unit, such as "2.4 GHz" or "915 MHz", get the field marked as invalid. These fields should accept frequency text the way users naturally write it, and read it as MHz.

Right now ReadFrequency passes the edit's text to ParsePlanNumber, the general number parser shared with the count fields. It only understands bare numbers, so anything carrying a unit suffix fails. The field is then marked with FieldKind::Number and the helper returns std::nullopt. I could teach ParsePlanNumber about units, but it probably also serves ReadCount and other plain numeric inputs, where "3k" or "MHz" make no sense. So I would rather add a separate frequency parser in plan next to number_text and call it only from ReadFrequency. The `lo` lower bound and the finder's limit checks after parsing stay as they are and work on the MHz value the new parser returns.

The parser needs to accept a bare number as MHz so existing input still works. It should handle kHz, MHz and GHz, with or without a space and in any letter case. It should reject trailing garbage, a unit with no number, and empty text. Tests should pin those conversions to MHz and those rejections. They should also confirm that the field is still marked when parsing fails.